The test helper that gives each test a private folder does not clean up after itself. The new tests create folders whose names are raw bytes that are not valid UTF-8, such as FF FE, alongside look-alike names. Those entries can be left behind in the temporary or home folder after a run. Each test's folder, and everything in it, should be removed when the test ends, whatever the names inside it.

Today TrustedFolder holds dir_, which it creates in the temp folder, the home folder, or beside the program. It has no destructor of its own, so whatever cleanup happens comes from the owned dir_ object, probably a QTemporaryDir, and that object removes files by path as text. The upcoming tests create entries named with bytes that are not UTF-8, under a sticky 01777 subfolder. Text-based removal reads those names lossily and can miss them. It can even confuse them with the real EF BF BD look-alike folder. Then the tree stays on disk, and the next run could trip over it.

I'll write a small recursive removeTree that works purely on QByteArray paths. It uses lstat, so links are unlinked and never followed. It uses opendir/readdir, builds each child path byte-for-byte, and rmdirs each folder at the end. The TrustedFolder destructor calls it on QFile::encodeName(dir_->path()) before dir_ runs its own cleanup. Because the destructor now owns removal, I delete copy construction and copy assignment so two copies can't remove the same tree. A missing path is simply ignored. The test to check is that the FF FE folder and the look-alike folder are both gone once the test ends.